Each element's attribute map costs more arena memory than it should. The block header carries fields that could be derived or shared, and every block is aligned more strictly than it needs. Attribute-heavy documents should use less memory per element, with lookups unchanged.

Here `attr_map` and `compact_attr_map` allocate their blocks at `alignof(std::max_align_t)`. `compact_attr_map` also passes the builder's `keys_` to `reserve_in_compact`, although a compact map already holds a `DocumentBuffer` pointer. I am slimming the table header. The index size is now computed from `capacity` (`bit_ceil`) rather than stored. Capacity and flags share one 32-bit word, with capacity capped at `kMaxCapacity`. A table keeps either its hash keys or, for a compact map, the buffer, and compact maps hash with the buffer's keys through `keys_of`. That leaves the keys argument to `reserve_in_compact` with nothing to do, so I drop it. Nothing in the header needs more than `AttrMap::kBlockAlignment`, so both builders should allocate at that alignment.

The tokenizer's call sites change the same way. Any other callers of `reserve_in_compact` or `block_bytes` still need a look. For a count above `kMaxCapacity`, `block_bytes` returns `SIZE_MAX`, so I need to check that the arena fails cleanly on that size. Tests should cover lookups in an indexed compact map (capacity above `kFlatLimit`) and in a general map, blocks that are aligned to only 8 bytes, and the fast insert path, which is now gated on capacity rather than on index_capacity.